Text drawing is slower than it should be, and it matters most on 24-bit pages. Each run of a glyph is written one byte at a time for every pixel, and every run is clipped against the page separately, even when the whole glyph sits well inside it. Strings are drawn often, and the coverage renderer draws each string four times, so this cost adds up. Text should draw faster on both 8-bit and 24-bit pages. The pixels written must stay exactly as they are now, including at the page edges, and nothing may be written outside a run.

Today `blit_glyph` loops over the glyph's runs and, for each one, checks the row against the buffer height and clamps the run's start and end to the buffer width. After that it either memsets the 8-bit row or, on a 24-bit row, walks the span three bytes at a time and stores blue, green and red one by one. The colour comes in as a raw `const uint8_t*`. The 8-bit caller passes the address of a single index, and the 24-bit caller passes a three-byte array. `render_coverage` also draws through this path four times per string with a black index.

There are two separate costs. The per-run clipping is wasted work for nearly every glyph, because most glyphs lie fully on the page. I can test the glyph once, using its extents (`left`, `right`, `top`, `bottom`, with right and bottom treated as exclusive), against the page. If it fits, I compute an origin from `pixels`, `pitch` and the bytes per pixel, and write each run straight from there. If it reaches over any edge, I fall back to the existing per-run clipping, which I keep as `blit_glyph_clipped`. I still need to confirm that those extents on `Glyph` are filled in for every glyph, empty ones included. If they are wrong, the fast path would write off the page.

The other cost is the 24-bit byte loop. I could unroll it or build a repeating 12-byte pattern and copy that, but I prefer to store wider words. The colour is packed once into a small struct that holds the three bytes, a 32-bit value (one pixel plus a spare byte), and a 64-bit value (two pixels plus two spare bytes). The filler stores the 8-byte value and advances six bytes while at least three pixels remain, so the spare bytes always land on the next pixel and are overwritten by the following store. Once two pixels remain, it stores the 4-byte value and advances three bytes. The last pixel is written as three single bytes. This way no store ever reaches past the run's final byte, which matters because the next bytes may belong to the page beyond the glyph or lie past the row. Using `memcpy` keeps the unaligned stores well defined. The 8-bit page still memsets `bytes[0]`.

Because of this, the colour type changes throughout. `draw_string` and both blit functions take the packed pixel. `draw_string_in` builds it from the palette index for 8-bit pages (all three bytes set to the index, of which only the first is used) and from the colour's blue, green and red otherwise. `render_coverage` builds black once before its four passes. Any other caller of `draw_string` still needs a look.

The edge cases that need care are runs of length one, two and three, where the loop bounds decide whether a wide store stays inside the run. The other edge case is a glyph that touches the page edge exactly, which should take the fast path when x plus right equals the width, and the clipped path once it crosses by one pixel.

Tests should fill 24-bit runs of lengths one to about six inside a buffer pre-filled with a sentinel value. They should check every pixel of the run and check that the bytes just before and after it are untouched. They should also draw glyphs fully inside the page, flush against each edge, and partly off each edge, and compare the result byte for byte with clipped-only drawing on both 8-bit and 24-bit pages. Coverage output for a sample string should stay unchanged.